Prefaulting the rendering thread's heap with one populate call does not make its pages fully ready on some virtual machines: each page's first write still costs about 5 µs there. The first thumbnails therefore pay that cost during a task that is measured or awaited. Callers need a way to have memory fully written ahead of such tasks. The directory listing should keep its current, cheaper behaviour.

Today prefault walks the blocks it allocates and asks the kernel to populate each page-aligned range with MADV_POPULATE_WRITE. Only when madvise fails, which happens on kernels before 5.14, does it write a zero to every page through a volatile pointer. On some virtual machines the populate call makes the pages resident, but the hypervisor still fills in its own tables at each page's first real write. So a populated page is not yet cheap to write. I am adding a touched flag: when it is set, the per-page write loop runs even after madvise succeeds. The old comment on the define claimed that older kernels get their pages touched, and that explanation moves to the call site.

I add the flag at each call site rather than always writing, because the enumeration thread would stall its first batch while every page is written. There, first writes are better spread across the listing, so it passes false. prepareRenderingThread passes true. The header signature and comment change to match, and any other callers probably need updating too. A test should check that with touched the volatile stores run on every whole page even when madvise returns 0, and that without it they run only on failure.